Picking a position or obstacle on the map can select something the last paint never drew, for example an item that is scrolled off, hidden or not yet laid. Clicks should be able to hit only what the user actually sees on screen. This needs doing for holes and for obstacles, per side.

Today CHoleArray::FindHoleAtViewPoint walks the positions from last to first. It returns the first one whose truncated distance to the point lies within the zoom-scaled tolerance, or whose markers cover the point. It has no idea whether the last paint drew those markers at all. CHole and CObstacle now carry a display-only drawn mark, which Draw, or BlitSprite when it lays the sprite, sets. So for positions I add FindDrawnHoleAt with the same geometry, restricted to holes whose IsDrawn holds. I also add ForgetDrawn, which clears every mark when a paint begins.

I don't want to copy the loop. Instead I move the body into a private FindHoleAt that takes a bDrawnOnly flag, and the two public lookups both call it. That keeps the tolerance rule identical between them. Null entries are still skipped. The callers that start the paint and pick on click still need to be wired in. A test should show that a hole never drawn since ForgetDrawn is missed by FindDrawnHoleAt but still found by FindHoleAtViewPoint.